When a private message arrives, its window's "Sent:" line should show the short date and the time to the second. Replying should be able to quote the original message exactly as it arrived, but the window keeps no copy of those bytes.

The constructor of CMyPrivMsgWin builds the "Sent:" label by calling UDateTime::DateToText with a flags value of 0, so the label uses whatever that default format is. I want the short date together with the time including seconds, so I will pass kShortDate | kTimeWithSeconds explicitly. SetText only hands the text to mTextView and then lays out the scroller, so nothing keeps the raw message. Reading it back from the text view for a reply would probably give the view's version of the text, not the bytes as received.

My plan is to have SetText copy the bytes into a std::string member, exposed through a GetMessage accessor in the header, and to add mSession so a reply is not sent by user id into another session. A null pointer must give an empty string even when length is nonzero. I still need to check whether SetTextHandle goes through SetText, so a message given as a handle is also kept. A test should check that GetMessage returns the exact bytes, including embedded carriage returns, and an empty string for null.